When a picture is shown in the picture view, changing a display option such as dithering makes the view read and decode the image file all over again. For a large photo this is slow and wasteful, since nothing about the file or the size asked of the decoder has changed. Refitting for another dither, background or pixel format should start from the picture already decoded and give exactly the pixels a fresh load would. A fresh decode should happen only when the decoder would be asked for something different, such as a stretched fit, or when the file itself has changed on disk.

The picture view probably rebuilds its bitmap on each option command by calling LoadFittedImage again, and that function opens, decodes and fits the file in one pass. I still need to check the view's command handling to be sure. The image layer now splits the work: DecodePicture does the decoding half into a CDecodedPicture, FitDecoded fits that result, and CDecodedPicture::Serves says whether a new decode would give back the same image. Serves checks the same path, the same file bytes by digest, and the same scaled size that PlanDecode would choose. The view should keep one decoded picture with forReuse set, and on a refit ask Serves before it decodes again.

Keeping the fitted bitmap and adjusting it is not an option, because dithering and pixel format have to be applied to the undithered source. Caching only by path would also be wrong. A JPEG is decoded at the drawn size, so a stretched fit or a larger canvas changes what the decoder is asked for. That is why Serves asks the decode plan rather than comparing canvas sizes. A file rewritten behind the view must be read again, and the digest covers that case.

For the view test I want a 1600×960 JPEG, which is larger than the drawn size, so PlanDecode has the decoder scale it for a 320×240 canvas, loaded into a 400×300 view. Toggling ID_PIC_DITHER twice should go to Diffusion and then back to None. Each time Bitmap() must equal a fresh LoadFittedImage with the view's BkColor and KeepAspect, and the process must read fewer bytes than the file's length. I can measure this with rchar from /proc/self/io. DigestFile maps the file instead of reading it, so it probably does not add to rchar. A real decode reads the whole file and does. ID_PIC_KEEP_ASPECT then stretches the fit, which changes the decoder's target, so the bytes read should be at least the file size and the pixels should still match a fresh load.

Next comes the changed-file case. I save a mirrored photo over the same path and toggle dither again. The view should read at least the new file size and produce the fresh Diffusion result, which shows that the digest catches content changes even when the path is unchanged. Every refit should leave the status messages empty. The existing reread test should also keep ending on that check.

Outside the test file, the view needs its state for the decoded picture, and the option handlers for dither, keep-aspect, background and pixel format need to route through Serves, DecodePicture and FitDecoded. An explicit reload should probably still decode unconditionally, as pictureReadAgainOnlyWhenAsked implies. The test needs the image_fit header for LoadFittedImage and the commands header for the command IDs. The rchar measure depends on Linux, which is worth keeping in mind.